The local users page binds itself to the user store that exists when the page is built, and it keeps using that store for its whole life. In tests the page can outlive that store: a fresh store is installed, but the page still lists, finds, adds, modifies and deletes users against the old one. At best the table shows stale users. At worst it touches a store that is gone. The page should always work on whatever user store is current at the moment it acts, so that swapping the store underneath it is harmless.

Right now qwLocalUsers owns a LocalUserRules member, m_rules. It is built once in the constructor's initializer list from g_database. Every later operation goes through that one object: reload() lists its users(), onRowButton() calls find(), onDialogConfirmed() calls modify() or add(), and askDelete() calls checkRemove() and, inside the confirmation lambda, remove(). LocalUserRules probably keeps hold of the store it was given. If so, once g_database is replaced, the page is still tied to the earlier store. The tests do replace it while a page can stay alive, so the cause is capturing the store too early.

I could add a way to reset m_rules whenever the store changes. That spreads knowledge of the page into whatever swaps the store, and it is easy to forget. I could also make LocalUserRules follow the global itself, but that changes a type other code probably uses. The smallest fix is to stop storing the rules. I'll add a private const helper that builds a LocalUserRules from g_database each time it is called, and route every former m_rules use through it. That depends on LocalUserRules being cheap to construct and copy. It probably is, but I still need to check that its constructor does no heavy work. In the header, the m_rules member goes away and the helper's declaration goes in its place. The constructor no longer initializes anything from g_database.

The deferred delete matters most here. The lambda connected to sigTipsresult runs only after the user answers. With a fresh lookup, remove() hits the store that is current at that moment instead of the one from construction time. The checkRemove() before the dialog and the remove() after it now use separate LocalUserRules instances. That is fine as long as the store has not changed in between. If it has, remove() reports its own outcome, and reload() follows. I should also look at what happens if g_database is null when a call comes in. Before, that would have failed at construction.

A test should build the page against one store, then install a second store with different users and call reload(). The table must show the new users. Add or modify through the dialog must land in the new store, and deleting must work after the first store has been destroyed.